A batch that fits every image into a box decodes each JPEG at full size and only then shrinks it, which wastes time on large photographs when the box is small. The batch should be able to settle the final fitted size before it decodes anything, so it can choose a cheaper decode. The output must keep exactly the size the trimming document's fit gives today. The rules also must not drift apart: empty boxes stay rejected, already-fitting images stay untouched, and very thin images never lose a side.

Today the fit rule lives only inside CTrimmingDoc::TransposeRGBImage, in the kind == 3 branch. It rejects a box with no width or height. When the source is larger than the box on either side, it scales to the box height, rounding the width. If that width overflows the box, it scales to the box width instead. Each side is then clamped to at least 1. The batch code needs this same answer earlier, before it has pixels, to decide whether a reduced JPEG decode still covers the output with enough margin. Copying the arithmetic into the batch would invite the two paths to disagree on rounding, and the batch test compares the output size against the full-size path exactly.

So I am lifting the rule into a static member, FitSize, declared next to GetRatio, and having TransposeRGBImage call it. It starts by setting the output to the source size, so an image that already fits comes back unchanged. It returns false for an empty box, as before. I am also making it return false for an empty source, because once the batch calls it directly nothing upstream guarantees srcH is positive, and the division by srcH needs that. In TransposeRGBImage a false result still returns false, and the later check for non-positive or oversized outW/outH stays where it is. The branch probably already set outW/outH from the source earlier, so FitSize filling them again should be harmless, though that is worth a glance.

Tests should pin down that the batch output size always equals the size of the full-size path. They should cover a box smaller than the image on either axis, a box the image already fits in, and a non-JPEG input. They should also check that a long, thin image keeps at least one pixel on its short side.